Rendering a label with the marks recorded by a run needs an end-to-end check against a real marking run. Today the render tests only use hand-made or synthetic marks, so nothing confirms that the marks the simulated machine writes for a label actually land where the overlay draws that label's outline. If the mark coordinates and the render coordinates drift apart, users would see dark marks in the wrong place and no test would catch it. I want a test that marks a label on the simulated camera, renders it with those marks, and checks that the two line up.

The test fixture has a `cli` helper that always prepends "render" to its arguments before starting the LAPIDO_CLI process, with settings pointed at the temp directory and the offscreen platform. That is fine for render tests, but a scenario that first runs "mark" cannot go through it. Rather than duplicate the process setup, I'll add a general `run` helper that takes the full argument list and keeps the environment setup, the 60-second wait and the stderr capture in one place. `cli` then just forwards "render" plus the arguments to `run`, so the existing tests keep calling it unchanged.

The new test runs "mark" on `label()` with `--out` pointed at a run directory. It then renders to a PNG with `--camera sim` and `--marks` pointing at run/marks.csv. I'm assuming the mark command writes a file with that name there; that still needs a check. For the check I convert the image to RGB32. Then I count dark pixels, meaning gray below 40, excluding the exact 0xFF383838 colour, which is probably a dark background or chrome fill that isn't a mark. For each dark pixel I look for the default yellow outline (255,255,0) within a ±5 pixel window, masking alpha. I keep a 6-pixel margin so the window never leaves the image.

I'm deliberately tolerant. Anti-aliasing, and marks drawn slightly inside or across the outline, mean not every dark pixel sits exactly next to yellow. So I require at least 95% near the outline rather than all of them. I also require more than 200 dark pixels, so that an empty or markless render can't pass the ratio trivially. If the outline colour default ever changes, this test has to follow.